When the controller falls silent and the user then resets or stops it over the "@" channel, the normal request channel stays blocked after the "@RS" is acknowledged. Today the next routine's request is refused with a timeout and never sent, and the user has to run "Ini" before work can go on. After a stop, the link also waits for the stale "!" before it opens again. A confirmed reset or stop should close out whatever the lost reply or the wait was owed. The next request should go out at once, with no timeout box, no "Ini" and no stale "!".

At present, once a routine's request goes unanswered, the link keeps holding the normal gate even after a confirmed "@" reset. In stummeSteuerungVorDerRoutine, the Rampenlaenge_Button routine times out: the box shows kTimeout, the log holds "keloCOM->SendReq() :: WAIT_TIMEOUT", and the simulator's request count does not change. Only Ini(k) brings the link back. In stummWaehrendDerWartezeit, the link reopens only when a "!" from the stop arrives and is logged as discarded (kVerworfen + "!"). The link-level test StopAfterAGivenUpMoveReopensTheLink likewise sleeps for that stale "!" and expects it to be discarded. The cause is that the link treats the owed reply as still pending after the controller has confirmed a reset or stop. The "@" acknowledgement already tells us that nothing from before will come.

I want a confirmed "@RS" or "@S" to clear the outstanding obligation in the link itself. The other route is to keep waiting for a stray "!" or to make the user run "Ini". Both tie recovery to bytes that may never arrive, and they leave a window where a late byte could be taken as the next request's reply. Clearing the obligation on confirmation is deterministic. One edge to watch: no request is open at the stop, so the link must not make a "!" at all. It should not merely throw one away. A late "@" reply must still not be taken as the next "@" request's reply. That test needs to stay green.

The tests should pin down these points. After the reset, A1An succeeds in under 1000 ms. No WAIT_TIMEOUT is logged. The box count stays at one. After the stop, no discarded "!" shows up in the log, and the link test expects Verworfen to be false. The new rule-driven simulator scenarios exercise related faults on the real link.